When serve starts the provider endpoint, the app's CFBundleIdentifier is read from its Info.plist in several places. The client protocol reads it, ProviderService::start reads it again through its own bundle lookup, and the endpoint's welcome facts read it a third time. These reads can disagree, and each one duplicates the disk and bundle handling. I want serve to read the bundle identifier once and give that single value to the client requests, the provider endpoint and its welcome, so all three check topics against the same identifier.

Right now ProviderService::start opens the bundle with DiskBundle::open(appPath) and asks for CFBundleIdentifier. If the value is missing, not a string or empty, start refuses with the line saying the app has no CFBundleIdentifier. Otherwise it passes *identifier->asString() to the ProviderEndpoint. endpointFacts does its own DiskBundle lookup to fill facts.topic. runServe separately calls bundleIdentifier(args.app) for ClientRequests. So the file is read three times, and the endpoint's topic is not guaranteed to match the client protocol's.

I'll have runServe hold one bundleId from bundleIdentifier(args.app) and pass it into ClientRequests, ProviderService::start and endpointFacts. start takes a bundleId parameter after appPath, and endpointFacts takes a topic parameter. I could cache the bundle inside the provider code, but that would still leave a second reader next to bundleIdentifier. Taking the value from the caller removes the DiskBundle include from both provider files. The refusal in start becomes a bundleId.empty() check with the same message text. That probably relies on bundleIdentifier returning an empty string when the key is missing or not a string, which I should confirm. The header comment for start should say the caller reads the identifier once. start still uses appPath for the message and for PlistDeviceRegistry.

Every caller of start and endpointFacts has to change, tests included. A test should pin three things: start with an empty bundleId fails with the CFBundleIdentifier message, the endpoint's topic equals the bundleId that was passed in, and endpointFacts puts the given topic into facts.topic without touching the bundle.